On Windows, if a message-window procedure throws, the exception unwinds through DispatchMessage and the system's own frames. That is undefined and can crash the app. An exception from a procedure should never cross DispatchMessage. When our own DispatchPostedMessages pumps, the exception should still come out of that call, as it does on other platforms. When Qt's loop dispatches, the exception should be shown to the user, the way other handler errors are.

Today `forward` looks up the shared MessageProc in the window's user data and calls it directly, so anything it throws travels up through DispatchMessageA. From there it goes into Windows' frames, and under Qt's event loop into Qt's frames too. I will catch everything inside `forward` and return 0. The captured exception_ptr then goes to one of two places. If a handler is installed, it gets the exception. Otherwise I keep it in a thread_local pending slot, and DispatchPostedMessages rethrows it right after DispatchMessageA returns. That keeps the existing behaviour for callers that pump themselves, and it uses std::exchange so the slot is cleared before the throw. A handler is needed because under Qt nobody calls DispatchPostedMessages on Windows, so a pending exception would sit unseen. The handler is a plain global, which is fine since it is set and used on the GUI thread. The header gains a Windows-only setter next to the non-Windows PostedMessageFd branch. InstallPostedMessagePump's Windows branch installs a handler that calls ShowException.

The test should pin both paths. With no handler set, a posted WM_USER that throws must come out of DispatchPostedMessages as runtime_error. With a handler set, dispatch must not throw and the handler must receive the message text. The test should reset the handler to nullptr afterwards so later tests are not affected.